On a logarithmic count axis, the count plot still takes the linear range from 0 to 1.2 × largest / zoom. A log scale cannot start at zero, so the plot has no sensible bounds. The log range should run in whole decades, covering the smallest positive count up to the decade above the zoomed largest count.

Today DrawCountPlot finds the largest value (falling back to 1.0 when nothing is positive) and always sets a fixed Y range of 0 to 1.2 × largest / SafeZoom(state.zoom). That suits a linear axis. When state.log_counts is set, though, zero has no place on a log axis and the 1.2 headroom means nothing there. So I branch on log_counts, call SetLogY(true), and give SetRangeOfY bounds in decades. The linear path stays as it is. I put the range computation in a free function declared in the header so it can be tested without a painter.

The lower bound is 1, or the decade of the smallest finite positive count when that is below 1. Zeros and non-finite values are skipped because they cannot be drawn. The upper bound is 10^(floor(log10(top)) + 1) with top = largest / zoom. If zoom is bad, the function falls back to largest itself. The result is then forced to be at least one decade above the lower bound. Tests should cover several cases: an empty span, all zeros, a fraction such as 0.3 giving a low of 0.1, an exact power of ten (100 gives 1000), zoom of 0 or NaN, and top values below the low.